The MapFrameTest fixture still includes the graphics-driver test support header and calls KeepGraphicsDriverLoaded during setup. The map frame tests should set up without this extra driver workaround and rely on the normal game initialization path, which keeps the test setup simpler.

Right now MapFrameTest's setup sets the data path arguments and asserts that PlatformInit and Init both return QL_OK. It then calls testing_support::KeepGraphicsDriverLoaded, hooks a RecordingLogOutput into the main log, and fetches the map. The driver call is probably a leftover from a time when the graphics driver could unload between tests or inside the fixture. If the fixture or the platform layer now keeps the driver alive, the call is redundant, and I still need to confirm that. I'm dropping both the call and its include. I'm not replacing it with anything local, because having each test manage the driver lifetime is what I want to get away from.

Other tests may still call this helper, so I'll grep for it before deciding whether the helper and its header can go too. The existing assertions in these tests should pass unchanged. If they still pass when run in sequence and repeatedly, that shows the driver stays usable without the explicit call.